In the playlist store, stepping to the next track, stepping to the previous track and picking a row by index each repeat the same routine: lock the shared state, check the row, make it current, copy the item, then tell listeners about the change. Only the rule for choosing the row differs between them. Because the copies can drift apart, a fix to one can miss the others. I want that routine written once, with next, previous and select behaving exactly as they do today: the same wrap rules, empty-queue handling and change notifications.

Today next(wrap), previous() and select(index) each take m_shared->mutex, read the items, pick an index, write currentIndex, copy the item into a result, release the lock and then call notifyChanged() outside it. next and previous both return nothing when the items are empty. With no current row, both go to row 0. next steps forward and wraps to 0 only when wrap is set, and otherwise returns nothing. previous steps back and wraps to n - 1. select returns nothing when the index is out of range. The shared parts are the locking, the write-back and the notify-after-unlock ordering, and those are what I most want to keep the same.

I plan a private moveCurrent that holds the lock, returns early on an empty list, and asks a callable pick(current, count) for the new index. If pick returns nothing, moveCurrent leaves currentIndex alone and does not notify. Otherwise it sets the index, copies the item and notifies after unlocking. The simpler alternative is a helper that just "sets index i and notifies", but next and previous have to read currentIndex under the same lock that they write it, so the choice has to be made inside the critical section. Passing a std::function is the least intrusive way to do that, and these calls are rare enough that its cost does not matter. The header needs the declaration, and probably a <functional> include if it is not already pulled in.

One small difference to check is select on an empty list. Before, that failed the range check. Now the empty check comes first. Either way the result is nothing and no notification is sent, so the behaviour is the same. The lambdas must return std::optional<int32_t> explicitly so that returning 0 and returning std::nullopt both compile. pick must not call back into the store, because the mutex is held while it runs.

Tests should cover the following. next without a current row selects row 0. next at the last row returns nothing and sends no notification when wrap is false, and goes to row 0 when wrap is true. previous from row 0 goes to the last row. select outside the range returns nothing and leaves the current row unchanged. On an empty queue, all three return nothing and send no notification.